When the engine halts a conversion, it prints the reason wrapped in lone carriage returns, such as "\rOut of memory. Job halted\r". On stderr this shows up glued to the end of the previous line or overwritten on a terminal, and it ends up in logs as a stray CR. Every engine message, including a lone-CR-separated reason or a message with no line end, should be shown as a line of its own. Lone CRs should never produce empty lines. The engine's own blank lines should be kept.

Right now LineEnds::Feed only turns CR LF into LF. A CR at the very end of a message is held in m_heldCarriageReturn in case the next message opens with LF. Any other CR passes through unchanged. Finish() flushes a CR that is still held, and ConvertWatch and GenerateWatch both have to remember to call it. That is why "\rOut of memory\r" comes out untouched and the closing message that follows gets written over a halt's reason. Messages with no line end, such as "50% done", also run straight into the next one. I'll treat every message as its own line and a lone CR as a line end. The lone CR has to be collapsible, so I track m_atLineStart and only write a newline when the line has content. That way "\r\r" and "\r" produce nothing, and the halt case gets no empty line.

A CR at the end of a message can still be followed by an LF at the start of the next one. Instead of holding the CR, I end the line at once and set m_lineFeedPaired, so the next message skips that leading LF. An explicit LF or a CR LF always writes a newline, even on an empty line, so "\r\n\r\n" keeps the engine's blank lines. Since each Feed closes its own line, nothing is ever held back. Finish() can then go away, along with its calls in ConvertWatch::Finish and GenerateWatch::Text. Tests should cover a line end split across two messages, "a\rb", a lone CR on its own, the full halt sequence, preserved blank lines, and messages without line ends.